When the X11 editor is embedded in a host's window, the editor treats every ConfigureNotify as a size to follow, just as it does for a top-level window under a window manager. That goes wrong in two ways. With an XEmbed socket, its synthetic replies to the editor's own requests come back as if they were new sizes. With a VST3 host, which sizes the editor through onSize, a change to the window's own size should never resize the editor at all. Embedded editors should follow only the sizes their host actually gives, within the editor's limits. A wrapper should know what the host gave so it does not ask for it back.

Today the X11 back end has one way of reacting to a ConfigureNotify: it lays the editor out at the new size. If the size falls outside the editor's limits, it puts the window back. That suits a top-level window, where the window manager is the only one deciding sizes. The existing test for window-manager resizing, which ends at 300 by 200, covers that path. Inside a host the picture is different, and the same rule gives wrong sizes.

The cause is that the back end does not know who owns the window's size. I want to state that owner explicitly, and the header now carries an ESizing with three values. WindowManager means follow everything. HostWindow means follow what the host's connection does to the window but ignore synthetic events, since those are a client's replies such as an XEmbed socket's. HostCalls means the window's own size changes never resize the editor, because VST3 calls onSize instead. The default should follow the window: WindowManager for a window of its own, HostWindow when there is a parent. A VST3 wrapper then switches to HostCalls. I considered guessing the owner from the event stream alone, but the send_event flag only separates synthetic events from the server's. It cannot tell VST2 from VST3, so the format wrapper has to say which it is.

For edge cases, a host size below the editor's range must not shrink the editor. The editor keeps its least width, 300 under limits of 300 to 600. I also want the editor to remember the size the host gave, exposed as HostGivenWidth. The VST2 wrapper, which can send audioMasterSizeWindow, can then check that value and avoid asking the host for a size it just received. The VST2 test host now records those requests, so a feedback loop there would show up.

Other pieces need to change along with this. The VST3 wrapper needs to set HostCalls. The VST2 tests move into a fixture that opens the module and a parent window, which makes it easy to add tests for host sizing. The VST3 test's run loop and text helpers move into shared host files. The resize handling in the X11 window itself still needs a careful look so that a put-back under WindowManager does not trigger under the host modes.

The new X11 test runs its own X server and opens a second Display as the host, with a 700 by 500 parent window. Each case opens the editor embedded, with limits of 300 to 600 by 200 to 400, and first checks that the default is HostWindow. It then sets the sizing and either calls XResizeWindow from the host or sends a synthetic ConfigureNotify. A real 450 by 350 resize gives width 450. A resize to 100 by 100 keeps 300. A synthetic 450 by 350 keeps 300, and so does a real 450 by 350 under HostCalls. Where the editor followed the host's real resize, HostGivenWidth must equal the width the host set.